The first-generation sprite script natives only work for scripts run by the script-only engine. Scripts run by any other engine, such as battle scripts and a battle guide's scripts, get a script error on every sprite call. Sprite natives should reach the right sprite engine for whatever script calls them. A guide's script should act on the guide's own sprite engine, not on its engine's.

Today sprite1EngineOf takes only the engine, tries dynamic_cast to simple::Engine, and returns its sprites1, or null otherwise. recordOf then treats a null engine as an invalid handle and raises the script error. So from any other engine every handle is rejected. The sprite layer sits below those engines, so it cannot cast to them itself. The engine alone is also the wrong key: a guide owns its own sprite engine, and only the calling script's context tells a guide's script apart from the other scripts of that engine. My plan is to keep the simple-engine shortcut and add a lookup that upper layers install. I will call it with the ScriptContext taken from the VM via ScriptHost::contextOf. That means threading the VM through recordOf and every native that currently drops it. The battle Engine installs a lookup that prefers a Guide held in context.extra and falls back to the owning Engine's sprites1.

Edge cases are a missing lookup, a missing context, and a lookup that answers null. All three must still end in the invalid-handle error, not a crash. The test loads a thread under a non-simple Engine with an extra owner. It checks that the call throws ScriptFatal with no lookup installed. With the lookup, it expects the renderer size to come back as 320 by 200 for the matching extra and a throw for a different extra. Afterwards it clears the lookup so other tests are unaffected.